The two side tubes, the hero tube and the item-search tube, each repeat the same slide-in and slide-out steps. These steps start the effect, set its start and end points, and play the matching sound. The behaviour should live in one place so the tubes cannot drift apart.

Today each tube's Show and Hide do the same three things on their own root node. They call StartFx with "w_tube_show" or "w_tube_hide", then pass the hide and show positions to StartFromTo on the node's fx if there is one. Last, they call PlaySound under the same name at -1000. The item-search tube plays its show sound only at the very end of Show, after Reset and the slot loop. I put a SlideTube helper in the wall module, next to ConfigPoint, because both tubes already depend on _W_WALL. Each tube then makes one call with its node, the effect name and the two points. The comment notes that the sound shares the effect's name, which holds for both names in use.

The helper returns early on a null node, so it starts no effect and plays no sound. The old code called StartFx on the node without any check. In the item-search tube the sound now plays before the hero is reset, which should not be audible. I also want Reward to stop running the item-search tube's full Reset and only empty its hover texts. A test should pin down the slide endpoints in each direction and the sound that plays.